The simulator now follows real D2XX behaviour: a read has no timeout, and with the default 4096-byte transfer size an IN request completes only when it is full or when the latency timer fires. The transport does not cope with either. A short stream whose read-back never arrives should not block for ever inside a blind read; it should give up with QZ_TIMEOUT after a bounded wait. A long stream should not leave IN requests waiting for the latency timer, which makes it far slower than the wire or USB allows. Both should hold on FT232R, FT232H and FT2232H.

In `ShortStreamFailuresAreReported`, a readback stall of 150 with plain `play` returned QZ_TIMEOUT because "the driver's read came back short". That only worked because the simulated read gave up after a read timeout. In the reworked simulator the read timeout seems to be gone, and a read of bytes that never come counts as a "forever read". So that case has to leave this test. The bounded-wait case, `play(stream, &rx, true, 200u)`, stays. The extra `clearFaults` and second `setReadbackStall` that set it up separately are dropped too.

The short-stream path in the transport probably needs to wait, with a bound, until the queue reports enough read-back before it calls FT_Read. It should call FT_Read only once those bytes are there. Letting the read come back short is not an option, because a real driver would block for ever. A test with a timed device and a 150 readback stall should pin this down. It should expect QZ_TIMEOUT, `foreverReads()` equal to zero, and no `Op::Read` call at all.

For long streams the risk is stranding a request. If the transport stops writing before the oldest IN request is full, that request sits until the timer fires, and the next one does the same. So the transport has to keep enough samples written to fill the oldest request. Just reading whatever is there does not help, since nothing arrives until a request completes.

The test should loop over the three chips and over driver buffers of 4096 and 65536, with 40000 samples. The floor is the larger of the wire time and the USB packet time. Packet time is `frameNs()/13` at high speed or /19 at full speed, times packets counted as samples over `packetSize` plus samples over `packetData()`. The run time must stay within 1.1 × that floor, plus 16 ms for one timer period, plus three `controlCostNs()`. The test should also check zero stalls and zero forever reads. Each iteration switches the device back to untimed so the next `setProfile` and `setDriverBuffer` start clean.